The command line runs a calculation by building the whole floor window, calling its show handler, clicking its radio buttons and reading the result back from its labels by object name. So batch use depends on widgets, and any change to the window's layout or label texts can quietly break the JSON output. The inputs, their checks, the joist search and the result texts should work on their own, without any window. The command line and the window should then share one calculation, so both give the same answers and the same exit codes.

Today TFPlancherPoutrelle owns everything. It holds the RechercheJFL in m_recherche and the montage and continuity images. It holds the flags calculFait, resultatAffiche, entreeRefusee, erreurCatalogue and calculEnCours. It has the Validation enum with its Conseil case, where a message was given but the value stands. It has one exit handler per edit, Valider, PourcentagesContinuite, AfficherResultat, ChargerImage and PasserEnJumelee. The radio buttons write straight into m_recherche: the propping flag, choixPoutrelle with motPoutrelle, cont, and c set to 50 or 30 by floor position. Even the images folder is a function-local static behind DossierImages.

Because all of this sits in the window, the command line has no other way in. It makes a TFPlancherPoutrelle, clicks RBOui, RBSimple and the continuity buttons, and copies LPoutrelle, LEntrevous and the other result labels into JSON. The rules live in the widget code. The option I reject is letting the command line fill RechercheJFL fields itself. That would copy rules such as the 50/30 position value and the joist word, and the two paths would drift apart.

So I am moving the state and the rules into a study object, jfl::EtudeJFL. It gets methods for each choice: ChoisirEtaiement, ChoisirPoutrelle, ChoisirContinuite, ChoisirPosition and ChoisirFamille. It keeps per-field texts, a Champ enum and its own Validation, and it produces the result lines. The window holds one m_etude. Its public accessors (recherche(), calculFait(), entreeRefusee(), imageMontage() and the rest) become one-line forwards, so the report and other readers keep compiling as they are. DossierImages and DefinirDossierImages forward too, so a test that sets the folder through the window still reaches the study. The four exit handlers collapse into Controler(Champ), plus an Edit(Champ) lookup. The private display steps become MontrerChoixPoutrelle, MontrerCoches and MontrerResultat, which only show what the study already holds. m_sansReinitialisation and m_premierAffichage stay in the window because they are about showing the window, not about the calculation.

During a calculation the study has to reach back to the window. A rule can rewrite a field's text, so the study gets a texteReecrit callback. The window sets an edit's text only when it differs, which avoids needless text-change signals. The imposed-thickness combo must report its index to the study through currentIndexChanged, not only through activated, or the study misses programmatic changes. The lire and messagePasUnNombre helpers move out of the window, since the study now reads the numbers. Startup that the window used to trigger moves behind DemarrerJFL, which both entry points call.

The command line then calls DemarrerJFL, makes a study and opens it. It chooses the family only when it differs from the current one. It must not choose propping when etaiementModifiable() is false: an acoustic floor is always propped, which the disabled button used to enforce. The JSON keys keep the old label names, LPoutrelle through LResultatDroite, so existing consumers see no change. The values now come from the study's lignePoutrelle, texteGauche and similar methods.

Tests should pin down a few things. The command-line JSON should match, key for key, what the window's labels show for the same inputs. Exit codes should stay 0 for a finished calculation (montage or not), 2 when an input stops it, and 3 for a catalogue error. An acoustic floor asked for with no propping should still calculate as propped. A non-number in an edit should still stop the calculation through the window, and a Conseil result should still let the focus go on. The images folder set through the window should be the one the study uses.